The Onyx outputs configuration page and its per-output tabs (relay, output 1, output 2) still use the old dialog conventions: bare numeric control and string resource numbers, a child-template number, and their own OK, Cancel, validate and transfer handling. The nested sheet also validates and reads back only the tab that is showing. I want these pages to work the way the other converted Onyx pages do. Every tab should be checked and applied when OK is pressed, the outputs section should be stored before the page's settings byte, and captions should use named strings.

Today COnyxOutputDlg takes its caption and description as unsigned resource numbers and keeps control ids (IDC_LOGIC, IDC_FUNCTIONS, IDC_DESCRIPTION) from a dialog template. It overrides OnOK to write its output back. COnyxOutputsConfigDlg goes further. It carries ids for every control, a kChildTemplate number, numeric caption and description tables, and overrides of OnOK, Validate, TransferDataFromWindow and OnCancel. The nested CChildPropertyPage forwards Validate and TransferDataFromWindow only to ActiveChild(), while its OnOK and OnCancel loop over all pages. So a tab that was never brought to the front is written without being validated or read.

The sheet and the child page are moving to standard wx handling. CMyPropertySheet now builds its own notebook and sets wxWS_EX_VALIDATE_RECURSIVELY. CChildPropertyPage drops its template and placeholder ids, sets the same flag, and loses its Validate, TransferDataFromWindow, OnOK and OnCancel. Once that lands, nothing calls the OnOK and OnCancel overrides on these two classes. So both pages need to move onto the OnyxPage path, which I expect means ApplyModel(DatenInterface&) run from the sheet's OK.

I could keep the overrides and call them from somewhere new. But validators bound to plain members are how the FBF option page was just converted, and that gives a data flow I can read. For COnyxOutputDlg I hold what the controls show in m_logicItem and a wxArrayInt m_checkedFunctions, then push those into OutputTabModel in ApplyModel. For the config page, m_radio (an OutputsConfigModel::Radio value, defaulting to FreeUsage) and m_combo do the same job. The string numbers become StrId entries such as StrId::Relay42101, StrId::Output1 and StrId::OutputRelayOnFatOrTessel. That frees m_description for the StrId, so the static text becomes m_descriptionText. I keep only IdFreeUsage and IdConnection, because UpdateEnabling and the tests probably still find or bind those two. The rest of the id enum and kChildTemplate go, since the child page no longer takes a template id.

Order matters on OK. The config page's ApplyModel has to write the outputs section from the tabs first and only then byte 28 of the settings record. I'll say so in a comment on it. m_combo starts at -1 for "no connection chosen". ApplyModel must not treat -1 as an index into the connection list, and validation has to handle it when the radio asks for a connection. Tabs that were never shown must still carry their model's values once recursive transfer reaches them, so the members have to be filled from the model at construction, not in OnInitPage. The callers in the .cpp files (AddChildPage, the CChildPropertyPage constructor) also have to change to the new signatures.

Tests should cover the following. OK with a non-active tab edited applies that tab's logic and functions. Cancel leaves the document untouched. The outputs section is written before byte 28. An invalid connection choice blocks OK. Each tab's caption and description come from the expected StrId.